The per-channel broadcaster keys in the report settings choose their band prefix ("UHF", "3A ", "4B ", "SCC-B ") by hard-coded catalog group numbers. If the catalog's grouping is ever reordered or split differently, keys silently change and saved broadcaster names stop matching. The prefix should follow the channel's actual band instead, with the keys themselves unchanged.

Right now broadcasterKey builds a static table once. For each channel it asks the catalog for groupOf(c) and maps group 0 to "UHF", groups 7–8 to "3A ", 9–10 to "4B ", and 11–12 to "SCC-B ". Those numbers only encode what the groups happen to be today. The real reason for the prefix is that channel names in these bands repeat names from other bands. Each ChannelEntry already carries a band field, the meter's BAND text, so I can key the prefix on that: "地上デジタル" (converted with toCp932, since band text is stored in CP932) gives "UHF", "JCSAT-3A" gives "3A ", "JCSAT-4B" gives "4B ", and "SCC-B" gives "SCC-B ". Any other band gets no prefix.

I'll keep a small table of band/prefix pairs and loop over it. That needs <utility> for std::pair. It is a linear scan per channel, but it runs only once inside the static initializer. I'm assuming groups 7–12 split exactly into those three bands. A test should confirm that every key is unchanged. The new offset-group test probably guards the same grouping-by-band assumption from the panel side.